When a recipe's description file is write-protected on disk, saving the description from the editor does not handle it properly. The user is not told that the file is protected, and the save does not go through cleanly. The wanted behaviour: ask "Opskriften er skrivebeskyttet. Vil du gemme alligevel?" If the user answers no, the file on disk stays as it was and the editor still counts as modified. If the user answers yes, the file is replaced with the edited text and the editor is marked saved. This matters because edits could otherwise be lost without notice, or a protected file overwritten without the user agreeing.

Saving the description writes the editor's document back to the recipe's RTF file. A file whose permissions are read-only for owner, group and others should not be overwritten silently. A plain write attempt would also fail, and the user would probably not get a clear message. I need to check how the save path (what `AgemBeskrivelse` triggers) opens the file today. Very likely it just opens the file for writing and does nothing special when that fails.

My plan is to check whether the target is writable before writing. If it is not, I ask the question through the same message mechanism the window uses for its other prompts, so `MessageHook` can record and answer it in tests. On "no" I return and leave the document modified, so the unsaved edit is still visible to the user. On "yes" I give the owner write permission back, or remove and recreate the file, then write and clear the modified flag. I prefer asking over refusing outright, because the user may have protected the file by accident. I prefer it over always forcing the write, because the protection might be intentional. I also need to check that the other save paths, such as saving on switching recipe or closing, either share this check or do not bypass it.

The test makes the file read-only and types "ny " into the editor. It then asserts that exactly one question with that text is shown each time. On "no", the file still loads as "Min tekst" and the editor is modified. On "yes", the editor is clean and the file contains "ny ".